When a resting sub-step is cut by the estimate, the cut can be undone by the way a step is split into sub-steps. If less than half a sub-step would be left at the end, that rest is joined to the last sub-step, and the step's longest sub-step can come out about as long as before the cut. On a steady valley at 5 s, the cut fell at 3.35 s and the step took it as one sub-step of 5 s. The step's test then cut it again, and the sub-steps cycled through six steps.

The wanted outcome is that a resting cut brings the step's longest sub-step down to the resting aim. The cut sub-step should still rest, and the next estimate should not cut it again.

Today substep_first handles a resting sub-step whose ratio at the longest sub-step exceeds kRestRatio by cutting it to s * (kRestAim / at_longest). That scales s, but the splitting rule in substep_longest/substep_next hands the last sub-step the rest of the step whenever less than half a sub-step would be left. A cut landing just above dt/1.5 therefore leaves a short rest. That rest is joined on, so the longest sub-step barely shrinks, and the sub-step test and estimate keep fighting.

My plan is to check, after computing the cut, whether ratio times substep_longest(cut, dt) / probe still passes kRestRatio. Only then do I aim the longest sub-step itself at kRestAim, with an aim of probe * kRestAim / ratio. To turn that aim into a sub-step I add substep_within(aim, dt). It returns the aim unless its rest would be joined. Otherwise it takes floor(dt/aim) whole sub-steps and a rest of just over half of one, i.e. dt / (whole + 0.5). It shrinks that by a tiny kSplitMargin so that rounding cannot land exactly on the half and join it. If rounding still joins it, it falls back to equal sub-steps of dt / (whole + 1).

I keep the plain cut where it already works, so existing behaviour only changes where the join would undo the cut. The minimum sub-step clamp still applies, and the header comment on substep_first needs a note about this.

Tests should pin the valley case: 4.875 s at 5 s with ratio 2.132 gives 5/1.5. A 10 s step and a 2 s sub-step at ratio 4 should give 0.75 s. In each case the result rests and meets kRestRatio at the next estimate. For substep_within, a row table should check aims that already split cleanly and aims whose rest would join, such as 7 s in 10 s giving 6.67 s. Every result must keep substep_longest at or below the aim.